When editing a slot in the get-text dialog, pressing OK closes the dialog first and only then stores the entered values. If storing fails, the dialog is already gone, the user's input is lost, and the edit simply reports failure. A failed store should leave the dialog open with the input intact so the user can correct it, and the slot should keep its old keys.

Right now editSlot runs exec(), and only after it returns Accepted does it call storeSlot inside guarded(kStoreCallSite, …). It stores into a copy, so a failure does leave the step untouched. But at that point the dialog has already closed, and guarded probably just reports the error. editSlot returns false, and everything the user typed is thrown away. The cause is the order: accept() happens before the store. The fix is to store while the dialog is still open. The OK handler will run a new confirm() under guarded with the same call site, and confirm() will call accept() only after storing succeeds. If storeSlot fails, guarded presumably stops the call before accept(), so exec() keeps running and the user can fix the page.

To do this, confirm() needs to know what it is editing, so editSlot saves a pointer to the step and the slot number in members, and clears the pointer after exec(). When the dialog opens some other way, the pointer is null and confirm() only accepts. The store still goes into a copy that is assigned back only on success. editSlot's result becomes just exec() == Accepted, because an accepted dialog now means the store worked. I should check that nothing else calls accept() directly and skips the store. Tests should cover three cases: a failing store keeps the dialog open and leaves the step unchanged; a successful OK updates the step and returns true; Cancel returns false and leaves the step unchanged.